Editing, adding, undoing or purging a few records currently makes the catalogue display rebuild and re-sort its whole order and actor index, which is slow on large catalogues. The order, the displayed actors and the actor index should follow small changes in place. Every later sort, reset or copy of the display must still produce exactly what a full rebuild and re-sort would have.

The display is gaining new state so it can follow changes in place. It needs to remember what the order was sorted by (orderKey_), whether in-place inserts may have placed title-sort ties differently from a re-sort (tiesMayDiffer_), whether the displayed actors are just the catalogue's actor lookup list (actorsFromLookup_), some names and flags for the actor index (namesToSync_, actorIndexStale_), and the displayed records whose tape number a numeric tape sort cannot read (unreadableTapes_). In this file, ForgetRecords and Reset clear the order, the actor index and related lists, and Assign copies members one by one. None of these paths know about the new members yet. A stale key left after a reset would let a later change be followed against an order that no longer exists.

I want ForgetRecords and Reset to record an empty OrderKey through NoteOrderKey, since an empty order is trivially in record order. Reset should also drop actorsFromLookup_, because DisplayedActors() would otherwise keep returning the lookup list after the owned list was cleared. Assign must carry every new member. namesToSync_ is a container and is forwarded; the flags and the key are copied. Tests should check that after Reset and after assigning a display, CanFollowRecords and DisplayedActors give the same answers as a fresh display or as the source display.